When the saved-game grid adds up the blocks used by all titles, a very large total wraps around past the largest integer. The grid then reports a nonsense (possibly negative) game-block count. Huge or sparse save files can cause this. The count should stop at the largest 32-bit integer instead of wrapping, and a test should cover it.

In CSavedGameGrid::Advance, after EnumerateTitles, the code adds BlocksOfBytes(s_titles[i].totalSizeBytes) for every title into a plain int named blocks. It then assigns the sum to m_gameBlocks. If the titles together hold more than 2^31 blocks, that signed int overflows. That is undefined behaviour, and in practice the total wraps to a negative or garbage value, which script code then shows. I'll add the sum in a long long, which easily holds the worst case here. Then I'll clamp it with std::min against INT32_MAX before casting back to int. That needs <cstdint>. Widening m_gameBlocks itself is probably a bigger change, since scripts read it as an int, so clamping seems the better fix. I assume each single BlocksOfBytes result still fits its return type, but I should check that helper for large sizes.

The test should make the total exceed 2^31 without writing real data. I'll use four titles, each with one sparse 8 TiB file made by Truncate to 1 << 43. After one frame, with the grid active on device unit 8, it asserts that m_gameBlocks equals 2147483647 exactly. That pins the clamp rather than just "non-negative".